When the staged copy of a city or region chart is byte for byte the chart file itself, staging just links the movie to that file. The movie then has to read and parse that XML again, even though the program already holds the data it read from that file. The movie should instead receive the chart it will draw already decoded. It has to be exactly what it would get by reading the file, with the same colours, values, scales, shades and legend. This avoids a needless second read. The fuzz target should check that the known data and a real read agree.

In StageListChart, when the staged copy would be the chart file under a second name, the code stages a link: it passes the file path instead of new bytes. This happens in two places. One is when the file is already known as built, so IsBuiltChartFile holds. The other is when rebuilding gives the same content id as the file, after which NoteBuiltChartFile records it. In both cases the movie still has to parse the file to get its StagedChart. We already have file.data, though, so the decoded chart could be handed over alongside the link.

I'll move the two Stage calls into a single local lambda named link. It stages the link and also registers the decoded chart through KnowStagedChart from render/ChartScene.h, keyed by the movie kind and file.content. The chart is passed as a lambda, so StagedChartOf runs only when it is actually needed. MovieOf maps City to MovieKind::City and every other kind to Region. That mapping should be checked against StagedFileFor; the fuzz target makes the same assumption.

StagedChartOf has to apply the reader's own rules, not a looser version of them, so I'll reuse the helpers the reader now exposes. The border goes through ParseColorText. Item colours go through StagedColor, values through StagedValue, and city and legend scales through StagedScale. For region rows, SettleRegion clears the colour when the short name is the no-data mark. Shade applies only to Shade charts; every other region kind uses 1. The legend count is clamped to between 0 and the number of legend items. City charts fill cities, and everything else fills regions.

The risky part is drift between this in-memory decode and what ReadStagedChart actually produces. So the fuzz target builds the file, parses it, and if the staged copy built from that read is the same bytes, it requires StagedChartOf(kind, read) to equal ReadStagedChart on the file's root. The new defaulted operator== on the staged structs makes that comparison possible. Edge cases it should exercise include NaN and negative scales, colours outside 24 bits, legend counts beyond the list, and the no-data mark.